When a batch file run through the shell starts a background job, the console window stays open until that job ends. That is right for ordinary jobs, but a daemon that leaves the batch's session keeps the console open too. It should not: once the batch ends, the console should close and the task should count as finished, while the daemon keeps running. Also, in the process list the process that hosts the console looks like the program it runs. It should name itself as the console host instead, including when it outlives the program, so users and tools do not mistake it for the program.

The existing test ConsoleStaysWhileAJobTheBatchStartedRuns pins down that the console waits for jobs the batch starts, and only closes and reports the task finished once the job has written its output. The console host probably decides "the batch is still running" from some notion of which processes belong to the batch. A job that calls setsid and detaches its standard streams is, by Unix convention, no longer the batch's, so the host should stop counting it. I still need to check how the host currently tracks membership and whether a session check or a process-group check fits better. The session is the test's criterion, so the host should go by session.

The daemon case needs a test that can tell "closed early" from "closed after the job finished". The job waits on a gate file, polling at most 1000 times with a 0.02 s sleep. After WaitUntilNoConsole, the console window must be gone, TaskRunning must be false, and the output file must still be empty. Then I create the gate and poll up to 30 seconds for "job", which proves the daemon survived the console closing. The redirections to /dev/null matter: if the daemon held the console's pipes, a host that reads until end of file would keep waiting regardless of the session.

For the naming, the value Shell returns is the console host's pid, so I can read /proc/<pid>/comm and cmdline directly. Both the comm name and argv[0] (cmdline up to the first NUL) should read "velmora-conhost". Checking both matters. Changing only the thread name leaves ps showing the old argv, and setting only argv leaves comm inherited from the fork. Using "Run.bat wait" keeps the task alive long enough to read /proc, which the test asserts first. The new test reads cmdline through istreambuf_iterator, so this test file needs <iterator>.